MPEG-4 recordings from XviD contain not-coded placeholder pictures beside B pictures. Today the decoder treats them as shown and reports the old picture again as a fresh frame. That puts an extra, out-of-place picture in the output sequence. A not-coded picture should produce no output. It should not be reported as a failure, and the previously written picture should simply stay.

Today `Mpeg4VideoDecoder::decode` sets `m_shown` when the outcome is either `Shown` or `NotCoded`. The engine, on a not-coded picture, copies the last shown frame into the destination again. XviD writes these as placeholders beside B pictures, so re-showing the last picture there delivers a duplicate at the wrong display position. The engine side stops writing anything and just returns `NotCoded` with `kMpeg4Ok`. That leaves the decoder to stop counting it as shown. I could keep the re-show and have callers drop duplicates, but the placeholder really carries no picture. The clean fix is for `decode` to return true only for `Shown`.

That alone would make a not-coded frame look like a failure. So `heldBack()` must include `NotCoded` alongside `HeldBack` and `SkippedB`, and its header comment should say the previous picture stays. Tests should check that a recording's picture count matches libavcodec's. XviD's trailing placeholders mean the count can fall short of the spec's picture count.